Clicking the check box in the first column of a summary grid row does not mark that row. Users expect a single click on the box to mark the row and notify listeners, the same way other ways of selecting rows do.

The grid test already covers double-click tracking, with DblCliRow and DblCliCol coming back as 3 and 2, and it covers foreground and background colours. Nothing checks what happens when the user clicks the check box drawn in column 0. I suspect the mouse press handling in TSumGrid never connects that click to the row-marking logic, so IsRowMarked stays false and OnSelectRow never fires. The fix probably belongs in the press or release handler, or in the delegate's editorEvent. It has to detect a hit inside column 0's box and toggle the mark through the same path other selection uses, so the signal still goes out once.

The test should click close to the left edge of the visualRect of index (0,0), ten pixels in and centred vertically, where the box is drawn. Then it should verify that grid row 1 is marked, since rows are 1-based in this API, and that the spy counted exactly one emission, so a double emit from both press and release gets caught. Clicks elsewhere in the row may need a look so they don't toggle the mark by accident.